Commands disagree on how pictures come in and go out. `import` refuses a destination named like a PNG image ("import writes Koala pictures"), even though `png` can already draw one. `--format=NAME` also means two things: for `import` it names the form being read, and for `export` it names the form being written. `png`, `show` and `export` cannot be told what their source is at all. I want `import` to write whatever form its destination's name asks for, including PNG. I also want a way to name a source's form on `png`, `show` and `export` (`--from=NAME`), with `import`'s `--format=NAME` still naming what it reads.

Today `apply_import` hands `settings.format_word` to `import_file` as the form to read. Export has its own step, `Step::export_picture`, which maps to `apply_export` in `step_function`. `export_format` picks the written format from `format_word` or the destination's extension. It refuses read-only formats and formats it cannot find. `apply_export` then fills the `FormatFile` that `RunPictures::format_file` points at and prints one of four progress lines, depending on packing and address source. The result is that reading and writing each have their own paths, tied to single commands. `format_word` carries both meanings.

I'm splitting the meanings in the settings. `format_word` becomes only what `export` and `convert` write. A new `from_word` holds what the source is read as: `--from=` for `png`, `show` and `export`, and `import`'s `--format=`. `apply_import` then passes `settings.from_word`. On the output side, a new `Output::by_name` means a Koala picture, or the form the destination's name or `--format=` names. With that, `import` no longer needs its PNG refusal. I could have added a special PNG case to `import`, but then every command would keep its own output rules. One output rule that any row can use is simpler. On the input side, `Source::any_picture` lets a row read any form `import` takes.

Because of this, export stops being a step of its own. I drop `Step::export_picture`, `apply_export`, `export_format`, its declaration and the `FormatFile` pointer in `RunPictures`. The choice of format, including the read-only refusal and the progress lines, probably moves into the driver's new picture-door code. I need to check that those messages survive there. In `write_output`, `Output::by_name` falls in with `koala_picture`, since the driver settles the real form earlier. The driver's own source loading (`open_source`, `load_source_file`, `load_own_picture`) moves out, probably into the new sources header.

Tests need to pin down that `import card.png again.PNG` gives exactly the bytes `png card.kla card.png` produced, with an upper-case extension. The old refusal test goes. The helper that predicts the parser's `format_word` must return empty for `import`, because there `--format=` names what is read. The extension-based and read-only refusals for `export` still need their tests to pass through the new path.